In the online order detail window, pressing Hazır, Yol, Teslim, or İptal (both fetching cancel reasons and sending the cancellation) calls the delivery platform on the UI thread. While the platform answers, the whole window freezes. A slow connection leaves the user staring at a dead dialog, and they may press again or close it halfway through. These calls should run in the background. The pressed button should show that it is working, and the other state buttons and the close button should wait. The window should not close until the answer arrives. Failures should still show inside the window so the user can retry.

Today each state button handler calls a blocking method on the OrderDetail object. btnHazirClick calls detail_->Hazir(), btnYolClick calls Yol(courier), btnTeslimClick calls Teslim(viaClose), btnIptalClick calls CancelReasons(), and sBitBtn2Click calls Cancel(id, text). Each of these goes through the platform client and the network before returning. Only then does the handler run ShowLastError and ShowOrderState. The Qt event loop is stuck for the whole round trip, which is why the dialog freezes.

The model side now splits each action in two. PrepareHazir, PrepareYol, PrepareTeslim and PrepareCancel build a StatusRequest on the window's thread, or return nullopt when the refusal is already shown. The free function SendStatus sends the request using a worker's client factory and settings, and Apply records the answer. FetchCancelReasons and ApplyCancelReasons split the reasons call the same way. In the window I post the send through desk_.actions.Post. The work lambda fills a shared_ptr answer on the worker. The completion lambda runs back on the window with a failure string. I copy the request and any needed detail fields (platform, SubeId, SiparisOrderId) by value, so the worker never touches detail_. I could have moved the old blocking calls onto a thread as they are, but they touch detail_ and its client_ from the worker, which the split avoids.

One helper, SendStateChange, covers the common path. It does nothing but ShowLastError for an empty request. Otherwise it marks the button busy and posts the send. When the answer comes, it resets the busy state, applies the answer under Guarded, shows the error or the new state, and then calls an optional `after` callback with whether the state changed. Yol uses `after` to put the courier name in the field. Cancel uses it to hide pnlCancel_ in both outcomes and to accept() only on success, which keeps the existing "the panel goes so the message is seen" behaviour. A non-empty failure string from the worker becomes a StatusAnswer{false, failure}, so a thrown error on the worker reaches the same error display.

SetWorking(pressed) keeps the pressed button and its caption, and shows "İŞLENİYOR..." on it. It disables the state buttons, btnClose_, and any buttons inside the cancel panel. When pressed is null it restores the caption and re-enables everything. At that point btnYol_ has to follow detail_->YolEnabled again, not come back blindly, because Yemek Sepeti orders with delivery type "2" keep it off. To stop the window closing mid-call, I override reject() and closeEvent to do nothing while Working(). Escape and the title-bar close are otherwise open paths around the disabled close button.

The window might still be destroyed before the answer arrives, for example with its parent. So every completion lambda holds a QPointer to the window and returns early if it is gone. The state is written into the order row anyway, and the board shows it. The Yol callback guards its QLineEdit the same way. btnIptalClick also returns at once if a call is already running, as a second line of defence beyond the disabled button.

A test should pin down the following. While a call is pending, the buttons are disabled, the pressed button shows the working caption, and reject and close are ignored. After the answer, the captions are restored and Yol's enabled state matches YolEnabled. A platform error appears in lblHata_ and the order state does not change. A worker failure string is treated like a refusal. A refused cancel hides the panel without accepting, and a successful one accepts. An empty Prepare result posts nothing. Deleting the window before the answer does not crash.